Screens dispatch mouse events and timer ticks by comparing raw strings such as "point1", "Command1" or "jisi". A typo compiles and then silently does nothing, and renaming a control means hunting down string literals. Controls and timers on the main window and the other screens should be identified by checked identifiers, so the compiler catches mistakes, while the names the controls already carry stay as they are.

Today MainScreen::onMouse takes the control as a std::string and compares it with literals like "point1", "point2", "playergoods" and "ongoods". onTick takes a timer name as a string. onPointButton builds a key such as "point1(3)" by concatenation. It stores that key in refusedPress_ so that a press refused while gear is worn does not announce itself again on the matching click. ATTRIBUTE_LABELS holds the attribute label names as a bare array in the header. I am moving the screens to ControlId and TimerId. Main's controls get an enum that lives with the new MainControls header, and the header needs to include it. The attribute label names should come from there too, so the array in this header goes away.

For refusedPress_, I could keep formatting a string key. A small PointButton struct holding add and attribute, with a defaulted operator==, wrapped in std::optional, says the same thing without parsing, and "no refused press" becomes reset() instead of an empty string. A test should pin down that the notice appears once when a press is refused and the click follows on the same button. It should also appear again when the click lands on a different point button, or when another control's event comes in between.